Two things in the main window are wrong today. First, if the playing song is deleted from the play queue while its sound is fading out for a seek, the seek is dropped but the controls stay locked. Double-clicking a remaining row then does nothing, so the user has to wait or restart. Second, the title line should show the song title first: "晨光 - 林晓雨" for "林晓雨 - 晨光", and a song with no artist by its title alone, including while buffering. Both need covering in the window's tests.

The first problem is a faded seek cut short. When fading is on, a release on the progress bar does not seek at once. The window records a pending seek (seekAfterFade), holds its busy guard and lets the sound fade out. Only after the last fade step does it seek and release the guard. If the playing row is deleted inside that window, the stream is freed and the pending seek is cleared. My suspicion is that the busy guard is never ended because the step that would end it never runs. A double-click on what is left is then refused as a command arriving while another runs. The fix belongs in the window's playback code: dropping a pending seek has to end its guard the way any finished command does. I still need to confirm exactly where the seek is discarded.

The test has to reproduce this through the window's own play queue, not through the PlayListSeam the suite normally installs in m_installedQueue. So the test resets that seam and restores it with a qScopeGuard on every exit path. The same guard turns g_bFadeInOut back off, so a failure cannot leak fading into later tests.

It opens the queue through the left_tbPlaylist button and showThePlaylistWgt(0), then adds two songs. It plays the first row with a real click followed by a double-click at the row's visual centre. It waits until the view is visible and the row has a non-empty rect, because on a slow machine layout may lag.

To hit the right moment, I connect to curSliderPosChanged on SliderProgBar after the window has connected its own slot. That way my lambda runs once the window has taken the seek. Inside it I record whether seekAfterFade() and busy() are both true, which proves the fade is really in progress. Then I select row 0 and call delSong().

After the release, the test checks five things. The lambda ran, the fade was in progress at that moment, one row remains, g_hStream is 0, and no seek is pending. After settle(), a double-click on row 0 must start a stream and show btnpause. g_nPlayingListId must still be kPlayQueue.

The test then empties the queue so later tests start clean. One edge case matters here: the lambda relies on connection order. If the window ever connected later, busy() would read false and the first check would fail loudly rather than pass by accident, which is what I want.

The second problem is the title line. The network player's test now expects the status-3 text to arrive as the plain display name, "王菲 - 红豆". That moves the job of putting the title first onto changeNetplayStatus.

The table I pin down covers four cases:
- status 3 with "林晓雨 - 晨光" shows "晨光 - 林晓雨";
- status 3 with just "晨光" shows "晨光" unchanged;
- status 2 with "缓冲中..林晓雨 - 晨光" shows "缓冲中.. 晨光 - 林晓雨", with a space after the buffering prefix;
- status 2 with "缓冲中..晨光" stays as it is.

Checking each case against TitleLabel before resetPlayingInfo() keeps the existing welcome-text check meaningful. The window code then has to split off the buffering prefix, swap only when " - " is present, and insert that space.